Copying a sheet puts the copy at the end of the workbook. Excel and users expect it right after the sheet it came from. Once the copy is placed there, saving has to stay correct. Every sheet must still be written to its own part. The sheet order and names in the saved file must match the workbook. The sheet that was active must stay active. Sheet-local defined names must still point at their sheets. Rows or columns inserted after a copy must land on the right sheet. Sheets the user did not touch should be written exactly as they were read.

Today the saver treats a sheet's position in the workbook and its worksheet part as the same thing. `Sheet(index)` treats any index below `FPackage->SheetParts.size()` as a file sheet and writes into `SheetParts[index]`. `Restructured` opens the part at the same position for each sheet. `SheetNames` walks the `<sheet>` entries in order and renames them by position. A sheet made after reading can only sit past the end, which is exactly where `CopySheet` used to put copies, so the mapping held.

With the copy standing at `sheet + 1`, every later sheet moves one place along. The position-based lookup would then write the copy's cells into the part of the sheet that used to be there, and give the last file sheet a fresh part. `TSheet` now carries `FilePart`, an index into `SheetParts` that is negative or out of range for a sheet made since reading. I want one helper, `FilePartOf`, that turns it into a part name or "", and everything in the saver should go through it. `NewSheetPart` needs the sheet's index rather than its name. That way it can record the relationship id it links in `FNewSheetIds`, and I can later find that sheet's entry in the workbook's sheet list.

Renaming entries by position is no longer enough, because the order itself changes. I need the relationship id each sheet should have, in workbook order. File sheets get theirs by resolving the workbook rels targets to parts, and new sheets get theirs from `FNewSheetIds`. Then I compare that list against the existing entries that carry one of those ids. Rebuilding the whole `<sheets>` element is the obvious alternative, but it would disturb chart-sheet entries, which the workbook does not model. So I put a placeholder element before each matched worksheet entry, move the entries after the placeholders in the wanted order, set their names, and remove the placeholders. Non-worksheet entries keep their places. If the matched count differs from the sheet count, I leave the list alone, since the reader would have refused such a file anyway.

The active tab needs its own pass. I read `activeTab` from the file's `workbookView` and find the sheet whose `FilePart` equals it. I rewrite the attribute only when that sheet's index has changed, adding the attribute if it is absent. In `DefinedNames`, `localSheetId` now comes from each name's `LocalSheet`, because `CopySheet` shifts those. The attribute is written when `LocalSheet` is non-negative and removed otherwise. In `Restructured`, every sheet is replayed through the structure ops. A sheet the ops never reached would still be rewritten, so I compare its output with a plain round-trip of the file's part and skip it when they are equal. Only sheets with no file part get a new one.

Elsewhere, `CopySheet` already shifts `LocalSheet`, `ActiveSheet`, the recorded ops' `Sheet` values and the `At` values of recorded sheet copies that are at or past the new index. That is what lets `Restructured` read the ops as positions in the workbook as it is now. The rels lookup for warnings also goes through `FilePart`.

The test should load a file whose second sheet is active. It should copy the first sheet, which now lands at index 1, then copy the last sheet and insert rows in the first copy. After saving and reloading, it checks four sheets in order, with their names, formulas and values. It also checks that the active sheet and each sheet-local name followed their sheets.